tmux control-mode lines carry pane output, and that output can hold any bytes: truncated or invalid UTF-8, C1 bytes, DEL, NUL. Today every regex works on UTF-8 text and refuses a haystack that is not valid UTF-8, so lines like "%output %1 …" with raw bytes cannot be matched. Protocol patterns should be able to match arbitrary bytes, with '.' stopping only at a line feed, so control-mode output is never lost.

Right now Regex::init always compiles with ONIG_ENCODING_UTF8, and search passes ONIG_OPTION_CHECK_VALIDITY_OF_STRING. A haystack that is not valid UTF-8 is refused with InvalidCodePointValue, which protects the engine from running past a truncated sequence. For the control-mode parser that is wrong: a pane's output often ends mid-character or carries stray bytes, and dropping the line loses data. Checking or repairing the bytes before matching would change the data. I would rather let a pattern be compiled byte-wise. I'm adding an encoding parameter to init that defaults to UTF-8, so existing callers keep their behaviour, and mapping the byte-wise choice to ONIG_ENCODING_ASCII. In search I read the encoding back with onig_get_encoding and request the validity check only for UTF-8, because to the engine every byte string is valid ASCII. The header comment on search should now say the refusal applies to UTF-8 patterns only.

The test should cover a line ending in a truncated UTF-8 sequence, bytes like 0xff, 0xfe and 0x80, a LF that '.' must stop at so the match ends before it, and a haystack holding NUL and 0x9c. Each case checks the capture registers exactly, and a miss has to come back as Mismatch.